When the per-user folder can't be written, for example on a read-only or missing home, the game either refuses to start because the instance lock can't be made, or fails quietly. A failing save, such as on a full disk, writes the same warning on every attempt, and the player is never told that progress isn't being kept. The game should still start in that case and play on without saving. It should tell the player once per run. It should log one line until a save succeeds again. Separately, the window should show the first screen's background colour as soon as it appears, rather than nothing.

Today the base app assumes the per-user folder is usable. Init takes the instance lock in that folder and treats any failure as fatal. SaveSettings only declines when the settings file was unreadable and nothing has changed since. Every other failed write logs "Can't write" again, so a full disk fills the log. No state records that progress is being lost, and nothing ever reaches the player. For someone on a read-only home, the likely outcome is a refusal to start. The alternative is a game that looks normal while it discards everything.

I keep the decision in the header as a few plain flags. mUserFilesWritable is set once in Init from a writability check on the settled folder, and AreUserFilesWritable exposes it. The game uses it to turn off profile saving as well. NoteSaveProblem sets mSaveProblem from any source: saving being off from the start, a failed settings write, or a failed profile save through a handler. TakeSaveProblem returns true only the first time after a problem has been noted, and mSaveProblemShown keeps it from firing again. That way the game's UpdateFrame can poll it once the title screen or board exists and open a single notice. I prefer polling over a callback fired the moment the problem happens, because the first problem usually arrives in Init, before any screen could show a dialog. mSettingsSaveFailed is the once-only logging latch. It is set on a failure and cleared on the next successful write, so a disk that recovers and fails again gets a fresh line.

The lock needs care. With nothing writable there is nothing to guard, so Init should only demand the lock when the folder is writable or the lock file already exists. "already running" stays fatal in every case. Any other lock error is fatal only when the folder is writable; otherwise it is just a warning. SaveSettings must also return false early when the folder isn't writable, so it never attempts the write at all. Leftover temporaries should only be cleaned up when the folder can be written.

For the first picture, I add a virtual GetFirstPictureColor that returns false by default, so other apps show nothing. The game answers with the logo screen's background and answers false in screen-saver mode. Init asks the platform to fill the window with that colour right after ShowWindow, before the GL set-up, so the player sees the right colour instead of garbage or black. The platform hook is a no-op by default.

While I'm in this header, the LoadingProgressed hook and its mLastReportedCount bookkeeping can go. I still need to check that no subclass overrides the hook. I also add statistics for partial repaints. mScreenKept says whether the screen image holds the whole last frame. It starts false and is reset after a failed present, because the rebuilt device holds nothing. mPartialDrawCount and mReportedPartialDraws feed the periodic report next to the full draw counts. DrawFrame will have to keep these consistent.

Tests should pin down the following. TakeSaveProblem is false before any note, true exactly once after one, and false after later notes. SaveSettings returns false without writing when the folder is unwritable, and that case counts as a save problem. Repeated write failures log once, and the latch resets after a success. Startup in an unwritable folder without a lock file succeeds, while "already running" still exits with code 1.